The order window's observation area needs to stay in step with the order that is selected. When the user clicks from order to order in the order grid, including back to an order seen before and onto a newly created order that has no observation yet, the observation grid and the observation text should show exactly that order's observation, or nothing. A stale or leftover observation would show notes that belong to a different order. Pressing Escape in the window must not close it, because it is a main window. Both behaviours should be covered by a test.

The existing LojaPedidos tests open the window and check behaviour such as the diagnostic shortcut that lists the form's datasets. Nothing drives the order grid by real clicks and then checks the detail side: the observation dataset (Observacoes), the grdObserv grid and the mmObserv memo. The memo's display probably depends on how it is tied to the current observation record, so it can fall behind when the order changes, especially when the new order has no observation row. I still need to confirm how those links behave. Escape is another open question: a dialog-style key handler, or a default cancel handling, could close the window. Other windows are getting the same "Escape leaves it open" check, so this window should be held to it as well.

I'll write the test the way a user acts. I click the centre of a row in grdPedidos through its viewport, then read CPE_CODIGO from Pedidos() to be sure which order is current. I'll use a table of steps: order 102 with one observation, 103 with none, 101 with one, the freshly created 1001 with none, and 102 again. Returning to 102 after orders with no observation catches any stale or emptied state. For each step I compare the record count, the grid's row count and the memo text. The expected text comes straight from FATOBSERVPEDIDO through Query, or is empty when the order has no observation, so the test does not hard-code note contents. I need FromQString to compare the memo, which means including UiText.h.

For Escape, the window has to be active before a key event means anything. So I activate it, wait with qWaitForWindowActive, focus the order grid, send Escape and expect Visible(). If a step fails, I'll fix the order-change handling or the key handling in the window itself.